At launch the application competes with itself for the machine before its window is even on screen. Work the first frame does not need, such as a terminal pane forking its shell and running start-up files, the project tree setting up watches, and the word count, runs in parallel with building and painting that first frame. Every value the launch stores in user defaults is also written to disk right away, one write per value. The result is a slower time to first frame, especially on busy machines. That work should wait until the front window is visibly on screen. It must still happen if the window never appears or the program quits early.

Today `applicationDidFinishLaunching` loads preferences, restores or opens windows, and centres the controller. Nothing separates the first frame's work from everything else. `UserDefaults::setValue`, `remove` and `clear` each call `settings->sync()` at once, so every frame or setting the launch stores means a separate disk write. Terminal panes call `startShell` as soon as they exist, and that forks a shell. All of this competes for cores with the layout and paint of a window the user is waiting to see.

I want one gate that the work the first frame does not need can wait behind. The launch holds it from the first statement of `applicationDidFinishLaunching`. It is released once the front window has handled an exposure that left it exposed. Other code, such as the terminal's `startShell`, checks `firstframe::isHeld()` and queues itself with `firstframe::afterFirstFrame`. The writes follow the same pattern. `UserDefaults` gets a holding flag that makes `write()` skip the sync. `writeHeld()` clears the flag and syncs once. The launch queues that call behind the first frame, so every stored value lands on disk in one write.

What "on screen" means needs care. `showEvent` or the end of `applicationDidFinishLaunching` fires too early: the window may not be mapped or painted yet. I watch the window's `QEvent::Expose` through an event filter. The filter checks `isExposed()` in a queued call, so the check runs after Qt has handled the exposure, painted and flushed. An expose that leaves the window unexposed (a hide or unmap) must not release the gate.

The edge cases set the shape. The launch can end in several ways, including early returns and exceptions. A `qScopeGuard` around `releaseHeldWorkAfterFirstFrame` arranges the release however the function ends. If there is no current controller, or its window is not visible, or it has no handle, the gate is released at once. The window may also never be exposed, for example offscreen or on a display that never maps it. So the watch gives up after `kLongestWaitMs`, 3000 ms. A `QPointer` covers the window being destroyed before its first frame, and the watch's destructor also releases. Because the delegate owns the watch through `firstFrameWatch`, destroying the delegate releases the gate. Held writes must not be lost either. `~AppDelegate` and `applicationWillTerminate` call `writeHeld()` if writes are still held, so a quit before the first frame still saves what the launch stored.

Elsewhere, `UserDefaults` gains `holdWrites`, `writeHeld` and `isHoldingWrites`, and `clear()` routes through the same `write()`. The header gains `releaseHeldWorkAfterFirstFrame` and the `std::unique_ptr<QObject>` member. The terminal's `startShell` defers through the gate, holding a `QPointer` and a `weak_ptr` so a pane or session closed in the meantime is skipped. The quick-open benchmark probably needs to move to a real process on a virtual X server to measure launch-to-frame honestly.

A test should pin several things down. A delegate destroyed right after launching leaves nothing held: neither the gate nor the writes. After a fresh launch with the frame key removed, writes are held and the frame is not yet on disk. A callback queued with `afterFirstFrame` has not run yet, then runs exactly once, with the window exposed at that moment. After that, the gate is open, writes are no longer held, and the file contains the frame key. Finally, a callback queued after the first frame runs immediately.